When a code search joins the articles table to another table, such as a price list that keeps few articles, the trigram index walk in key order still applies. For each row kept it reads many matches, so typing gets slow. That walk should be used only when the catalogued table stands alone in FROM, and the rows found must stay the same.

Today the rewrite behind Sentencia::sqlGuia accepts any single SELECT whose FROM starts with a catalogued table and whose WHERE has a LIKE search of it as an AND term. So a query like V_MA_ARTICULOS a INNER JOIN V_MA_PRECIOS p qualifies. The price list may keep only a hundredth of the articles, and then walking the index in description order reads many matches for each row it keeps. Reading the joined rows directly is cheaper. I plan to reject the walk when a top-level JOIN or comma (prof == 0) appears between FROM and WHERE. Joins inside parentheses or subqueries must not count. I prefer this to estimating how selective the join is, because the code has no cheap way to know that. The header comment also needs to say "alone".

The test that checks each pattern gives the same rows and order gets one more case, the articles-first INNER JOIN with prices. It should expect PorGuia to be false, next to the existing case where prices come first. The benchmark should probably also check end to end that the control lists the same rows with and without the index.